The mail sender needs to handle addresses beyond ASCII. Such a mail should go only to a server that offers SMTPUTF8. Any other server should have it refused before anything is sent, with an error naming the address. The test SMTP server cannot offer SMTPUTF8 today, so neither path can be tested against a server that takes such addresses.

The test server wrapper starts a Python SMTP server in one of four modes: StartTls, Plain, DropInData and StallInData. Each mode maps to a command-line flag, and none of them makes the server announce SMTPUTF8. For a mail with an address beyond ASCII, the new send behaviour asks for the server's greeting in a session of its own before the mail's session. Tests need a server that says yes to prove that a mail to a non-ASCII recipient goes out and is marked. The existing TLS server serves as the server that says no.

I am adding StartTlsSmtpUtf8 rather than a separate boolean. The modes are already an exclusive enum with a one-flag-per-mode pattern, and only the STARTTLS variant needs it. The constructor passes --smtputf8 to the script, and the script probably still needs that flag added. The mode's comment should say that a message sent with SMTPUTF8 carries "X-Envelope-SMTPUTF8: yes", because the tests check that header. The tests should also pin down the session counts: one for ASCII-only mail and for refusals, two when a non-ASCII address goes out.